The flow benchmarks compare the catalogue's loads and searches with a raw SQLite floor, but the comparison is unfair. The floor runs each statement in its own implicit transaction, while the real load holds one read transaction per model and the search holds one for the whole run. There are also two variants of the raw floor, with and without a transaction, which muddies which number is the floor. I want one floor per measurement, matching the transaction scope of the code it bounds. I also want the ratios to the floors printed after the runs so regressions are easy to read.

Today the flow benchmark registers RawSqlite twice for meters and twice for transducers, once with the `transaction` flag off and once on. When it is on, it wraps each model's reads in a bare BEGIN/COMMIT through sqlite3_exec. BareRead goes through the data-access layer with no explicit transaction. RuleRowsRaw and SearchBareRead step their prepared statements with no transaction at all. So SQLite opens and closes a read transaction for every statement on those floors. The catalogue code does not work that way: the load keeps one read transaction per model, and the search keeps one for the whole run. The floors are paying costs the real code does not, so the ratios overstate how close the real code is to the floor.

I'll settle on one shape per floor. RawSqlite loses the boolean and always runs one read transaction per model. The "OneTransaction" registrations go away, since the floor now is that case. I'll use a small RAII helper, bench::RawTransaction, with Begin and Commit, rather than the inline sqlite3_exec calls. The other benchmark files need the same per-model bracketing, and a shared helper keeps them consistent. It can probably also make sure nothing is left open when the handle closes. Whether it ends an open transaction in its destructor still needs a look.

BareRead should take the same scope as the load, so each name gets a catalogue::ReadTransaction on the connection inside the loop. RuleRowsRaw and SearchBareRead each represent one run, so a single BEGIN … COMMIT per benchmark iteration around the whole key loop is right there. Plain sqlite3_exec is enough for those; a helper adds little when there is only one bracket.

I'm switching sqlite3_close to sqlite3_close_v2 in RawSqlite. With v2, if anything still holds the handle (a statement not yet finalized, or the transaction helper's own prepared statements, if it uses any), the close is deferred instead of failing with SQLITE_BUSY and leaking. The ordering here is Finalize(prepared) and then close, with the RawTransaction still in scope. I need to check that its destructor tolerates running after the close, or is ordered correctly. v2 makes this safe as long as the helper only touches the db while it is still an open handle, which probably means it shouldn't call into the db after the close at all.

For the ratios, main now builds a list of bench::Ratio entries with bench::AddOnBoth and hands control to bench::RunWithRatios, which probably wraps Initialize/Run/Shutdown and prints the ratios afterwards. The pairs are:
- load to floor, and bare read to floor, for meters and for transducers;
- unbuffered search to SearchBareRead;
- buffered search to the same floor;
- Compose to RuleRowsRaw.

Some entries carry a number: 2 for the loads, 2.5 for the unbuffered search. These are presumably a tolerated bound, but I should confirm in Ratios.h what the argument means before documenting it. The header comment needs rewording to describe the single floor with its transaction scope and to mention the printed ratios.

A test here is really the benchmark run itself. Each ratio should find both of its named benchmarks on both arguments, so the names "RawSqlite/Meters" and "Search/Unbuffered" must match the registered capture names exactly. Runs should leave no transaction open between iterations. A failed Begin, for example on a locked database, should be visible rather than silently measuring autocommit again.